On a laptop screen of 1366 pixels, some dialogs open larger than the screen or partly beyond its edge. The worst case is the reflight dialog: it opens wider than the screen, so the "Abbruch" button cannot be reached. Placement only keeps the dialog's inner width on screen. It ignores the window frame and the bottom edge. Long pilot names and club names make the lists even wider. Every dialog reachable from the main window should open fully inside the available screen area, frame and buttons included, so every control can be used.

The reflight dialog opens at the main window's position plus (150, 100). Today only the horizontal position is pulled back, and it uses the dialog's client width(). The frame is ignored, and nothing stops the dialog from running off the bottom. The existing test pins exactly that: y equals the window's top plus 100, and x is clamped with d->width(). It only checks that the dialog's inner right edge lies on the screen. That is why a dialog can pass the test and still have its frame, or its lower buttons, outside the available geometry.

There are two causes. First, placement computes with the wrong rectangle and on one axis only. Second, the dialogs' list sizes grow with the text in them. Long names and clubs push a dialog past the screen width before placement even starts. So clamping the position is not enough. The dialogs' sizes probably also need limiting to the available geometry, with the lists scrolling instead of stretching. I still need to look at each dialog's sizing code to see where that belongs.

For the reflight test, I want both coordinates clamped against the frame. y becomes the smaller of top + 100 and the screen's bottom + 1 minus the frame height. x uses the frame width the same way. The test should also check that frameGeometry().right() stays within the screen. Checking each dialog's own placement arithmetic would not scale to many dialogs, so I also want one broad property test. It renames every participant with a long surname suffix and a very long club name, then calls ReinitAndRedraw. It then opens each dialog through the main window's own handlers: reflight, penalties, team scoring, channel statistics, parameters, master data, skipped start numbers, parallel save and the entry-list print. Those handlers sit in a table of name and std::function pairs, with SCOPED_TRACE naming each one.

After each command, the test processes events and walks the visible top-level widgets that are QDialogs and not the main window. For each one it expects availableGeometry to contain frameGeometry(). On failure it prints the class name and both sizes, and either way it then hides the dialog so the next command starts clean. It also counts the dialogs it found and expects at least one, so a command that silently opens nothing cannot pass the test by default. The offscreen test screen is smaller than 1280 x 720, so a dialog that fits there fits on the target laptops. Non-modal dialogs left open after a handler returns are the reason the test walks the top-level widgets rather than asking each form directly.

Separately, the main window's grids are becoming TabellenGitter, a model-based grid, instead of QTableWidget. This file still reads cells through item(r, 4) and headers through horizontalHeaderItem(4), which will no longer exist. Those reads move to the grid's Text(row, column) and KopfText(column). The reflight tab count trims the returned string. The "Strafe" header check compares KopfText(4) directly. The other window tests get the same conversion. The includes need TabellenGitter.h, QDialog and <functional>.

The penalty dialog's own grid is still written through item(...)->setText, and that stays as it is. Only the main window's grids change type. I also need to be sure that frameGeometry is already valid offscreen when the check runs, which is why the test processes events first.